Today every title search in every session goes to the database, so searching and re-sorting the catalogue costs a query each time. Searches should answer from an in-memory index of the catalogue that keeps up with changes other connections make. Until that index is ready, the database should keep answering.

The server host currently owns the session log, the database health check and the web server. Nothing in it holds a catalogue index, so pages have to query the database for every title search and every sort order. I want the host to own a data::CatalogueIndex member. It gets built from the controller's database settings, and its log lines go into the framework log. The member is declared before server_, so it is constructed before the web server and destroyed after it.

In start(), the host starts the index and hands it to the pages through pages::useCatalogueIndex. It does both before the server starts, because the database still answers until the index has loaded. In stop(), the host withdraws the pointer from the pages and then stops the index. It does this before stopping the server, so no search reaches an index that has already stopped. Tests should check that the index matches the database for every search term and every order. They should cover inserts, changes, deletes, author renames, and a writer that commits late, on both the embedded engine and the server.